The FIR filter has a ReportFFTProcessCount option. In FFT mode it writes a line such as "FIR with EnableFFT = 1: FFT_process_count = 10, sample count = 20." to the message stream at a fixed block interval. It adds a setting and a stream of repeated messages for what is only a debugging counter. Users read the message stream for setup information, and these lines clutter it. The option and its periodic report should go away entirely. After that, an FFT-mode FIR should write only its setup report during its whole lifetime.

Today the test helper filterSamples takes a reportCount argument, placed between initial and pow2Size, and copies it into fir.ReportFFTProcessCount. A dedicated check then runs a one-tap filter over 42 zeros with ReportFFTProcessCount set to 1. It expects two size reports plus two process-count lines, at counts 10 and 20 with sample counts 20 and 40. Once the option is dropped from the FIR itself, that field no longer exists. The helper would not compile, and the check has nothing left to test.

I will drop the reportCount parameter from filterSamples so that pow2Size becomes the sixth argument. The FFT comparison call then passes s[3] directly after the 0.0 initial value. The alternative is to keep the parameter and ignore it, but a dead argument in the helper would only mislead. The count-report check goes away completely. I keep the small check that InitialValue feeds into the FFT path ({0,0,1,2,3} over zeros at 0.7 giving {0,0,0.7,2.1}). Its comment is trimmed to just that claim, because the note about L = 2 blocks and the 10th and 20th completions only served the deleted check. I also tighten the wording of the tolerance comment. The tolerance formula itself, epsilon times (32 + s[4]/4) times the tap count, stays unchanged.

The important assertion already exists. After each FFT run, messages.str() must equal exactly sizeReport(s[4], s[5]). That pins down that an FFT-mode filter prints only its size report and no process-count lines, even over long inputs. This is the behaviour I want guaranteed after removal, so I don't need a new test.

Elsewhere, the FIR class probably still declares the ReportFFTProcessCount member and keeps a block counter in its FFT processing path. Both need removing. Any parameter registration, documentation or configuration files that mention the option also need a look. I should check that SetupWritesEveryMessage does not assume the report either.